The app watches for loss of the Wayland compositor and ends the run when it goes away, but it does this whatever platform Qt actually chose. If Qt runs on X11 while a compositor is still around, the run could end for the wrong reason. The compositor check should apply only when Qt is really on Wayland. The --help and --version handling is also mixed in with session setup, which makes it hard to test on its own.

Today main calls PrepareSession(argc, argv), which returns an optional exit status. That one call answers --help and --version and also checks for a display. Later, main calls WatchCompositorLoss unconditionally, so the watch is armed even when QGuiApplication::platformName() is not Wayland. That probably happens when Qt falls back to xcb while a Wayland socket still exists, and then a compositor we do not depend on could trigger endAbruptly. I will split the argument work into a pure CommandLineAnswer that takes the arguments after argv[0] as string_views and returns the text to print, if any. main writes that text to stdout with fputs and returns 0. PrepareSession then takes no arguments and returns a SessionStart that carries the compositorSocket. A missing session exits with 1.

The socket is resolved before QApplication exists, but whether to watch it is decided afterwards, when the platform name is known. I match with startsWith("wayland") so that variants like wayland-egl also count. The CompositorWatch object lives in main's scope, so it outlasts the event loop. With every answer now exiting 0, I still need to check how unknown options are reported, since the old status could have been non-zero. The old WatchCompositorLoss and its callers need removing, and the build needs the new sources. Tests should pin down that CommandLineAnswer gives the help and version text and nothing for empty arguments. They should also check that the watch is never armed under a non-Wayland platform.